Exporting a structure drawn with ellipsoid atoms is slower than it should be. The export meshes thousands of atoms, and every atom repeats the same setup work. It recomputes the same ring angles, rebuilds its scratch storage, clears the whole vertex lookup table and probes that table twice for each corner. It also recomputes normals it already has. I want per-atom meshing to be noticeably cheaper on large scenes. The exported vertices, normals and indices must stay exactly the same for smooth and flat shading, and for one- and two-colour atoms.

Today GenerateEllipsoidVertices builds a fresh vector of rings for every atom, from the +z pole to the -z pole. For each ring of p points it calls cos and sin of j·2π/p. The angles depend only on p, and every atom with the same subdivision has rings of the same sizes, so this trig work repeats for every atom. The VertexDictionary is already kept across atoms. But reserve reassigns the whole slot vector every time, so each atom pays for a full clear of the table. In AddTriangleInfo, smooth shading calls Find and then Insert on a miss, which probes the same chain twice. When a corner is found but cannot be shared, because a new vertex was already added in this triangle or it lies on an axis plane for two-colour atoms, it recomputes Unit(Sub(corner, centre)) for a normal it already stored.

For the angles, I cache per p the list of cosine and sine pairs, thread_local like the dictionary. The vectors live in an unordered_map, and map nodes do not move on rehash, so the data pointer stays valid until the map is cleared. I cap the total number of stored pairs at 2^20 and clear everything when a new p would pass the cap. That only invalidates pointers from earlier calls, and the ring loop finishes with each pointer before the next call. A single p larger than the cap still gets computed and stored after the clear. The rings vector becomes thread_local too: it grows to at least half + 1 entries, and each ring is cleared before use so its capacity carries over.

For the dictionary, I replace the used flag in Slot with a generation stamp. A new Reset bumps stamp_ when the size is unchanged, and every slot with another stamp counts as empty. Only a size change, or stamp_ reaching UINT32_MAX, reassigns the slots and sets stamp_ back to 1, so the 32-bit wraparound cannot make stale slots look live. Grow saves the old stamp before calling Reset. The new size always differs from the emptied vector, so the slots are reassigned, and Grow reinserts only the slots carrying the saved stamp. Find and Insert compare against stamp_ instead of used. The Slot declaration in the header needs the same field change.

In AddTriangleInfo, a single Insert replaces Find plus Insert: it returns the existing index and false on a hit. When the corner is fresh, the normal is computed as before. When a found corner is pushed again, I reuse normals[found] only if memcmp shows its bits match the stored vertex exactly. VertexEqual may match nearby points within tolerance, and a near match must still get its own normal.

Reusing the normal assumes the stored normal was computed from the same centre. That holds if the dictionary is reset for each atom, which is probably what reserve does at the start of each one; I still need to check. Flat shading keeps the face normal n. The two-colour test on axis planes is unchanged.

Tests should compare exported meshes byte for byte against the current output. They should cover smooth and flat shading, one and two colours, several atoms of the same size in a row, and atoms of different sizes. They should also force dictionary growth inside one atom, and include a unit test showing that entries from before a reset are not found after it.